The "Overwrite file" dialog's command handling repeats the same three steps for each of its four buttons (Yes, Yes to All, No, Cancel), and only the answer letter differs. This makes the mapping from button to answer hard to read and easy to get wrong when a button is added or changed. I want the mapping stated in one place, and every button should behave exactly as it does today.

Right now OverwriteDialogProc handles WM_COMMAND with a switch on LOWORD(wParam). Each of ID_OW_YES, ID_OW_YES_TO_ALL, ID_OW_NO and ID_OW_CANCEL calls SetAnswer with 'Y', 'A', 'N' or 'C' and then EndDialog(dialog, 0). Any other id falls through and does nothing. Since the only thing that varies is the letter, I'll move the id-to-letter mapping into a small helper that returns 0 for any control that isn't one of those buttons. WM_COMMAND then needs a single branch: if the helper gives a nonzero answer, set it and end the dialog. A lookup table would also work, but with four ids a chained conditional is simpler and needs no search. None of the answer letters is 0, so 0 can safely mean "not a button".

Other WM_COMMAND ids must still be ignored, the way the default case ignores them now. WM_CLOSE and WM_INITDIALOG handling doesn't change. The procedure still ends with the same break and return as before. A test should send each of the four button ids and check that the right letter is stored through gWin32.answer and that the dialog closes. It should also send some other id and check that no answer is set and the dialog stays open.